While a card operation waits for an answer, the panel freezes: it does not repaint, and clicks made meanwhile may be replayed once the exchange ends. Values read earlier also stay looking current after a failed exchange. The panel should keep repainting, ignore input during the wait, and grey out values a failure made doubtful.

The header I'm editing describes the TrzCom card wrappers. Each one runs a single exchange on the UI thread. Today the implementation only puts up a WaitCursor, so the thread blocks for up to the port's 1.0 s time-out per awaited byte. During that time nothing repaints, and the operator's input queues up. That queued input can later start callbacks nobody wants anymore. Separately, an exchange that fails leaves earlier answers on screen as if they were still valid.

The fix on the implementation side is to swap WaitCursor for an ExchangeScope from ui/uiruntime.h. ExchangeScope keeps the window painting and drops clicks and key presses, so Qt cannot replay them later. Each exchange also reports its outcome to cardlink/cardvalues.h, which greys whatever the outcome has made doubtful. The header comment has to say both of these things, and it should still state that outputs are written only on success and give the time-out cost.

Tests should check two things. First, that a click made during an exchange never runs a callback. Second, that a failed exchange marks the earlier values as stale.